Sealing an entry field value today happens in two separate places: text entry bodies use one path, and the generic entry field builder uses its own copy of the same logic. Both encrypt with the L2 key and wrap failures as TS_2081 "encrypting <label>: ". I want one shared place for this, so every command seals and reports errors the same way and the two copies cannot drift apart.

Right now this file keeps a private `seal` helper in its anonymous namespace. It calls `encrypt_field` with the L2 key, the label and the exposed secret. On error it wraps the result with `in_context(TS_2081, "encrypting <label>: ", InnerForm::display)`. `text_entry_body` uses it for the summary and content fields. The entry field builder repeats the same call and error wrapping inline for every sealed field it writes at level 2. That is the duplication. Two copies of the error code and message format can drift, and a third caller would probably make a third copy.

I'm moving the helper, unchanged, into the entry_fields module as `sealed_value`, next to `field_value`, which is the decrypt side. Putting the seal and read sides together fits better than keeping one command's helper and having others reach into it. Both callers then use `TRY(sealed_value(...))`. This file no longer needs the crypto primitives include and includes the entry_fields header instead. The builder stops including primitives directly too. I still need to check that `encrypt_field` stays reachable where the helper is defined, presumably through that module's own includes. Behaviour should not change. Tests should confirm that stored summary and content still decrypt correctly, and that an encryption failure still gives TS_2081 with the "encrypting summary: " style prefix.